The ODBC driver does not handle DB2 for i's newer column types the way IBM i Access does. A GRAPHIC, VARGRAPHIC, DBCLOB, CLOB, BINARY, VARBINARY, BLOB, BOOLEAN or DECFLOAT column should be described with the SQL type IBM's driver reports. SQLColumns should agree with what a query's description says. Values should come back in the C type a client asks for: bytes as bytes or as hex text, a boolean as a bit or "1", wide text as UTF-16, and DECFLOAT as text. SQLGetTypeInfo also needs to answer with the host's types, so that ODBC tools that rely on it keep working.

Today the driver's type table covers the classic types, ending with DATE, TIME and TIMESTAMP. The catalogue's typeName only re-spells TIMESTMP and collapses FLOAT to REAL or DOUBLE. A column of GRAPHIC, BINARY, BOOLEAN or DECFLOAT therefore has no proper record behind it. The text conversion handles integers and doubles but has no case for a QVariant holding a bool or a QByteArray. It also looks like there is no SQLGetTypeInfo result at all. The catalogue side has to add the spellings SYSCOLUMNS uses, VARG and VARBIN, or SQLColumns will report names a query's description never gives.

I want to copy IBM i Access rather than invent a mapping. Graphic strings on the host are UCS-2 or UTF-16, so they become wide types with SQL_C_WCHAR as the default C type. BOOLEAN becomes SQL_BIT with size 1. DECFLOAT becomes SQL_VARCHAR, which is how IBM's driver documents it. IBM does not document the size it reports for DECFLOAT, so I pick sizes that hold the longest value. That is 23 characters for DECFLOAT(16), as in -9.999999999999999E+384, and 42 for the 34-digit form. Anything longer than 16 gets 42. Binary types display as two hex digits a byte. When they are read as text they come out as upper-case hex, and a bool reads "1" or "0", which matches ODBC's own SQL_BIT-to-char rule. A bool must also count as a whole number, so that asking for SQL_C_BIT or an integer works.

For SQLGetTypeInfo I take the standard 19-column result set and one row per host type, using DB2 for i's largest sizes. Each row's DATA_TYPE comes from the same type records as a described column, so the two cannot drift apart. ROWID shares SQL_VARBINARY with VARBINARY, and DECFLOAT shares SQL_VARCHAR with VARCHAR. A request for one of those SQL types must return both rows. SQL_ALL_TYPES returns every row, ordered by DATA_TYPE as the ODBC spec requires. A request for a type the host lacks, such as SQL_GUID, returns an empty set rather than an error. An ODBC 2 SQL_DATE request should still find DATE and report it as 91.

The edge cases I care about are these. SQL_C_DEFAULT on a binary or boolean column must pick the record's default C type. A BINARY(4) value that contains a zero byte must keep its full length, so the test compares against the indicator and not against a terminated string. A VARGRAPHIC value read as SQL_C_WCHAR must be exact UTF-16LE bytes.

The tests build a library NEWTY and a table holding at least one column of each newer type, with one row of known values. newerTypes checks SQLDescribeCol's type, size and name against SQLColumns' DATA_TYPE, TYPE_NAME and COLUMN_SIZE for each column. newerTypeValues reads six of those values in the relevant C types through SQLGetData. typeInfo pins down the first three fields for several SQL types, including the shared ROWID and DECFLOAT rows, the ODBC 2 date and a missing type. It also checks that SQL_ALL_TYPES returns all 22 types in order and that the result has 19 columns.

The existing SQL-types test probably needs a look too, because it builds the same kind of table. It may want to share host setup with these cases, to keep the catalogue reading consistent.